On a machine without Arial, Liberation Sans, Arimo or DejaVu Sans, the game draws no text and gives no reason. It should use any bold sans-serif face fontconfig can find. If there is truly no font, it should keep running and say once on stderr what to install.

Right now gameInit calls platform::get().font().open(fontHeight) and ignores what it returns. The TTF renderer tries "Arial:bold", accepting only the families Arial, Liberation Sans or Arimo. Next it tries DejaVu Sans Bold. If both miss, open returns false. That failure leaves the game with no text at all and nothing to tell the user why. I am widening the renderer with a third try, "sans-serif:bold". findFace treats an empty families list as "take whatever fontconfig picks," since here any face beats none. The family check stays in place for the first two tries, because fontconfig always answers and a wrong family should not pass for Arial. The header comment has to mention the new fallback.

In gameInit I check the result of open. On failure I write one line to stderr that names fonts-liberation2 (or any bold sans-serif font) and carry on, because missing text is no reason to stop the game. The test points FONTCONFIG_FILE at a private config. With only a monospace face, the run should print no font warning and still draw text. With an empty font dir, the run should exit 0, print the warning exactly once, and give a different title screenshot from the run with a face.